The fuzz target traps whenever any input's signature verifies against its fixed test key. That key is all zero bytes, and some crafted signatures do verify against it, so the fuzzer can crash on inputs that are not real bugs. It should use a realistic key.

Right now the harness builds its key as a string of 64 '0' characters, which is 32 zero bytes. It then traps if VerifyInfoSignature or IsTrustworthyRelease accepts the fuzzed bytes under that key. The assumption that nothing verifies against it does not hold. A key of all zeros is a point of small order, and some forged signatures check out against such a point. So the trap can fire on inputs that reveal no defect in the parsing or verification code. A key an operator actually generates is never of that kind, and that is the case the assertion is meant to cover.

I could hand-pick another constant, but choosing one that is known to be well-formed is error-prone. Generating a key with GenerateSigningKey and encoding it with PublicKeyHex gives exactly what operators use. I make it static so the key is generated once per process, not on every input. If PublicKeyHex returns nothing, the key falls back to an empty string. The harness already calls IsTrustworthyRelease with an empty key, so that case is probably handled, but it is worth confirming.